Today each window context builds its engine API object directly, and main has to open the engine library itself before it can do anything. The start-up facts the platform layer should own have no home either: the Windows build number, the app version and the system locale. Main also translates its ready text with a hardcoded "en".

Wanted: each window's platform object owns engine creation and start-up. That platform object is initialised from the event loop. The context holds the platform facts, and translation uses the real locale. A failure to open the engine should end the app with an error.

Right now WindowContext owns a unique_ptr to talvoren::TalvorenImpl and exposes createEngineApi(lookup), which wraps a TalvorenPlatform and a TalvorenWire around that lookup. engine() throws std::logic_error with the "_ffiBind" message if that was never called. main opens the library, calls createEngineApi, builds the window and fires a separate startEngine task. Nothing carries a build number, an app version or a locale, and translate gets "en".

I'll have the context own a PlatformFFI, constructed with a reference to the context. Its init creates the engine API object, and createEngineApi moves onto it, so the tests call ctx.platformFFI().createEngineApi. engine() then forwards to the platform's ffiBind(), which presumably keeps the uninitialised throw. Because the platform refers back to the context, the destructor resets m_platform explicitly first, while the context's other members still exist. The header can drop the generated wire include and forward-declare PlatformFFI. localeName is read lazily from QLocale::system() and cached in a mutable optional, so it gets read only once. The build number and app version get setters that the platform's start-up fills in.

main then schedules start() with QTimer::singleShot. An init failure exits with 1, and the smoke-test quit still works however fast start-up finishes. Tests should pin down that a second createEngineApi on one window is still refused while another window accepts it. While I'm in the tests, I'm naming the coroutine lambdas so each closure outlives its coroutine.